Scoring candidates draws one random number per candidate through the standard 64-bit Mersenne Twister, one call at a time. Hot loops over millions of free cells can't batch draws, peek ahead, or skip numbers cheaply. They need to, without changing the stream, so seeded runs stay reproducible and saved states still restore.

Today RandomSource holds a std::mt19937_64 and seeds it through its lowercase seed(), both from a std::seed_seq built from the clock and reseed count and from a fixed seed. Restore checks the saved text word by word against std::mt19937_64::state_size before handing it to the engine. The standard engine offers no way to look at upcoming outputs, and that is what a faster scorer needs. I am moving to our own MersenneTwister64, which exposes a cursor with Peek, Available and Skip. So this file now calls Seed for both seeding paths and takes the word count from MersenneTwister64::kStateSize.

The header stops including <random>, but std::seed_seq is still built here, so this file has to include <random> itself. The new engine must produce exactly the same numbers as std::mt19937_64 from the same seed or seed_seq. It must also read and write the same state text, or saved states and reproducible runs break. Tests should compare its output with the standard engine for both seeding forms. They should also round-trip Save and Restore, and check that a cursor's Skip leaves the source where drawing would have left it.